Typing a scan range into the parameter window has side effects even when the value is refused. To judge the value against its own sensitivities, the window loads that range into the scanner calibration, and if the value is refused it loads the old range back. And when a value is accepted, its factors are loaded before the range itself is stored, so anything that reads the stored range at that moment sees the old one. A refused range should leave the calibration alone, and an accepted range should be stored first, with its factors following.

Today the parameter form judges a new range by calling its SetScanRange hook with the candidate. That loads the range's sensitivities into ChannelTable, and the form checks the resulting frame against the outputs. In the Edit3 test, 150 nm gets a 1 pm factor, which needs 150000 digits and is refused. The hook then runs again with 100 to put the old factors back, which is why the test expects the calls {150, 100}. Each refused entry loads the calibration twice. When an entry is accepted, the hook runs before ScanParams.Range changes, so the scanner side works from a stale stored range.

The fix is to ask for a range's factors without applying them. I'm adding a ProposeRangeFactors hook that fills FactorX and FactorY of a TScanSetup for a given range. The form judges the candidate frame with those proposed factors, and calls SetScanRange only once the value is taken, after storing ScanParams.Range. I could keep the load-and-restore approach and just reorder it, but a trial load changes the shared ChannelTable that other threads read, and the restore is one more step that can go wrong. A pure proposal avoids both problems. On the scanner side, the proposal probably leaves the setup unchanged when soft linearisation is off or the table gives no usable result, so the form presumably falls back to the current factors in those cases. That fallback still needs a look.

Other code has to move with this. The scanner form gets a const ProposeRangeFactors and keeps its own range_. When the table changes, the parameter window should re-enter the range rather than the scanner loading it directly. The zoom tool in the image window should judge range and centre as one frame through the same path. Tests that wire the scanner to the parameter window must set both hooks, and they need the ScanGeometry header for TScanSetup.

The test should pin down three things. Entering 150 leaves Edit3 red, keeps Range at 100, keeps the factor at 0.005, and never calls SetScanRange. Entering 110 is accepted, and SetScanRange is called exactly once, seeing the stored range already at 110. Both hooks are reset to null at the end.